In the login dialog, pressing Escape does nothing while the embedded web page has the keyboard, which it normally does. The dialog should close on Escape the way every other dialog does, and sign-in should then end as cancelled, whether focus is on the page itself or on one of its fields.

Clogindlg is a QDialog that hosts a QWebEngineView. QDialog's own Escape handling lives in its keyPressEvent, so it only runs when a key event reaches the dialog. With the page focused, the view's focus proxy gets the key, the web engine consumes it, and nothing bubbles up. As a result Escape never becomes reject(). Intercepting in a keyPressEvent override or an event filter on the view would depend on the engine's internal widgets. A QShortcut on the dialog with the default window context is matched by the shortcut map before the focused widget sees the key. That puts the dialog first without reaching into the view. I connect the shortcut to QDialog::reject so Escape takes the same path as any other cancel.

The test should cover two cases: focus on the bare page, and focus in the password field. In each case it gives the focus proxy the keyboard and then sends Escape through the window handle, the way a real key arrives, rather than to a widget. It should pin down the outcome for each case: SignInInteractively returns false, only one page loaded, the user is not signed in, no bind request went out, and no message boxes appeared.